Several test files, including the global event queue tests, wrap long expectations by hand. The wrapping is inconsistent and does not match what the project's clang-format configuration produces. This happens with vector literals inside EXPECT_EQ, one-line helper functions, and adjacent string literals split across lines. Because of this, running the formatter over the tests creates unrelated churn in later changes. The tests should match the formatter's output exactly, so that formatting checks pass and later diffs stay limited to real edits. No test behaviour should change.

In the global queue tests, three EXPECT_EQ calls compare a journal or a log viewer's lines against a braced std::vector<std::string>. Each one breaks that vector partway through at a point a person chose. All three of them keep the actual value on the first line and continue the literal under its opening brace. The formatter wants something different. Where the parenthesized vector fits on its own continuation line, the second argument goes onto a fresh line aligned under the first. In the shutdown ordering test, the first line should instead hold as many Entry calls as fit, with only the last one wrapping. This is a whitespace-only change: the entries, their order and the expected strings stay the same.

The other test files have the same kind of drift. These include one-line helper functions, Lines initializers that overflow the column limit, and adjacent string literals, as in the tokenizer and schema tests. Reformatting all of them at once keeps the tree consistent. I could let the formatter split the console test's literal "x\b\b\bnam\x01\x1b" "e=v\xe4", but that would make the escape sequence hard to read. That test already puts two literals side by side so the escape stays clear, so it is better to fence that single line with clang-format off/on comments. The tokenizer case can take the formatter's split, because its literal is short.

There is nothing new to test. The check is that the suites still pass unchanged and that running clang-format again over these files produces no further edits.